An interaction that is released without being destroyed first still owns its rollback manager when it is freed. Tearing it down must not record new rollback actions that take a reference on the dying interaction. Objects freed after the manager must not report back into it. Every held object should end up freed, and this should be covered by a test.

The existing lifetime tests mostly call DestroyInteraction. The path where the last reference goes through Release, with rollback enabled and rollback-tracked objects alive, is the one I worry about. In the destructor, destroying the interaction's objects would normally record rollback actions. Such an action takes a reference on the interaction, and here that interaction is being deleted. Holders freed after the manager also notify the interaction, which may still point at the freed manager. The fix probably means the destructor suppresses recording while it tears down. It should also clear its manager pointer before releasing holders, and the holder notification has to tolerate a null manager. I still need to check the exact order in the destructor.

The test should build the risky state. I disable rollback, place a block, and create a TestReference on its first face. Then I re-enable rollback and cache some solution change data. I assert that a rollback manager exists and that the ref count is 1. After Release, no TestReference should remain live.